The FAT tests still include the old "engine/fat/fat_unit.h" header and refer to the found-file and folder-cache records by their older T-prefixed names, TFoundFile and TFolderEntry. The engine now exposes these through "engine/fat/fat_engine.h" as FoundFile and FolderEntry. Until the tests use the new header and names, they fail to build and nothing in the recovery, damage, scan and recover suites runs. The suites should compile and check the same behaviour as before.

The recovery-target test, like the other FAT suites, includes "engine/fat/fat_unit.h" and walks app.FoundFiles as TFoundFile. It does so in the ScannedDrives helper that marks files as checked, in the static whole() that joins path and name, and in the per-file loops over run.files. The engine side now provides these types as FoundFile and FolderEntry from "engine/fat/fat_engine.h". So the cause is plain. The tests name a header and types that the engine no longer provides under those names.

I could add typedefs or a forwarding header so that the old names still resolve. That would leave two spellings for the same record, and a compatibility shim like that tends to stay forever. Renaming at each use site is mechanical and keeps the tests aligned with the engine vocabulary. In this file only the include and the TFoundFile references change. The other FAT test files need the same edit, and the scan test also needs TFolderEntry changed to FolderEntry. Any leftover reference in other test files or in the support fixtures still needs a grep. The fixtures in support/ might pull in the old header too.

There is no behaviour change. The field accesses (checked, size, path, name, grade, first_cluster) are assumed to keep their meaning, which is probably the case if only the type name changed. So the existing assertions are the test. They should build and pass unchanged, including the check that a huge size spoils only its own file.